When a history entry's configuration holds bytes that are not valid UTF-8, recording it quietly stores a changed version. Reading the entry back then gives a configuration that differs from what was saved. Recording such an entry should fail with a history error, and nothing should be written, so the stored history never disagrees with what callers handed in.

Today `THistoryStore::record` binds the configuration as `QString::fromUtf8(entry.configuration)` whenever it is non-empty. The column holds text, so invalid UTF-8 sequences are replaced during conversion and the original bytes are lost. A stray Latin-1 degree sign, for example, is stored as something else with no warning. I convert once, before the transaction starts, and compare `configuration.toUtf8()` with the original bytes. If they differ, the input was not clean UTF-8, and I call `failed(db, ...)` with a message saying so. That is probably the same path that throws `THistoryError` for other errors. Checking before `TTransaction` opens means no insert is attempted. I then bind the already-converted string, which avoids converting twice. An empty configuration still binds a null QString and passes the check, since empty round-trips to empty.

I could have stored the configuration as a blob instead. That would change the schema and every reader, and configurations are meant to be text such as JSON, so refusing bad input is the better fit. The test should record an entry whose configuration contains a byte like 0xB0 outside a valid sequence. It should expect `THistoryError`, and then confirm that `entries()` for that instrument is empty.